The key-binding table that drives the viewer's navigation and single-key commands (Next, Previous, Open, Screen x1/x2, Centre, Reload) is written directly in Qt key codes, and the header pulls in Qt just for that. Callers also hand Qt key sequences and key events to the action layer. The command table and the code that consumes it should be described in the project's own toolkit-neutral key terms, so that this part of the viewer no longer depends on Qt. The keys, their names and the help text should stay the same.

Today this header includes <Qt> only so that KeyTable can list Qt::Key_Right, Qt::Key_Space, Qt::Key_O and similar codes. Elsewhere, the window builder wraps KeyOf(...) in QKeySequence before handing it to Action::SetShortcut. It also reads QKeyEvent::key() in OnKeyDown. So a plain data table of commands ends up tying the viewer logic to Qt. Action also stores a QKeySequence, which carries Qt into every user of the action header.

I will make the table use the project's own key vocabulary from "ui/keys.h". Navigation keys become ui::Key::Right, Space, Left and Backspace, and the letter and digit keys become ui::Key::Of('O'), Of('1') and so on, holding virtual-key codes. The comment on Keys has to say that too. The array stays int-typed with 0 for "no second key", and KeyNames and Does stay untouched, so the help text does not change. I will not keep Qt codes and convert them at the edge. That would leave the dependency in the table. Only the Qt backend of the ui layer should translate keys, probably in a keys_qt header.

Several other places have to change with this. Action::Shortcut, SetShortcut and its stored Keys become ui::Shortcut, built with ui::ShortcutOf. OnKeyDown receives a ui::KeyEvent with a Key field, so NavigationKeys compares against these new codes. Tests should pin down a few things. Setting the same shortcut twice should still count as one update. A shortcut of Key::Of('O') should show its text as "O". Letter and digit codes from Of must also map to the right Qt keys, so that the layout-independent accelerators keep working.